After the calculation engine is set up again during a measurement (for example after a reset or a global restart), the first finished blocks are dropped. The engine numbers its blocks from 1 again, so they look already stored. Every finished block should be kept, each stored only once.

EngineControl currently remembers the id of the last block it took over in lastBlockId_. StoreBlock returns early when the value layer's block has that id. StopValueRecording decides whether a block is new by comparing against it as well. The engine restarts its block numbering with each set-up. So after ResetCalculation and a new turn, the first block gets the same id as the last stored one and is silently skipped. ThreadProblem tries to zero lastBlockId_ on a global restart, but that covers only one path and still depends on the numbering matching. The end time of a block is what really tells a new block from one already stored. I'll keep lastBlockEnde_ instead and compare b.ende everywhere the id is compared now. I'll clear it in ResetRecordLatches and drop the special reset in ThreadProblem, whose comment should then mention only the records.

The test runs one block, resets the calculation, turns the engine again and runs a second block. It should pin down several things. Both blocks are stored. They share an id. The second ends later than the first. A repeated LeqBlockFinished adds nothing.